The Fortran output-editing helpers handle Iw, Fw.d, Ew.d and Gw.d in gfortran's default modes. They have no way to produce the 1PEw.d form, which writes one significant digit before the decimal point, for example 1.0000E+05. Code being ported still prints values with 1PE and must match gfortran's text character for character. That covers rounding that carries into a new digit, negative zero, three-digit exponents, NaN and infinity, and fields that are too narrow. Unlike plain E, 1PE with d = 0 is valid in gfortran ("2.E+00") and must work here too.

Today Ew.d is written by append_exponent. It asks printf_digits for the correctly rounded mantissa and exponent, then builds [-]0.ddddE+xx. When the exponent needs three digits, the letter E is dropped ("0.1000+101"). If the body is too wide, the optional leading 0 is removed, and the result goes through append_field. The exponent-writing code sits inline in that function. Nothing there produces a nonzero scale factor, so there is no path to the 1P form.

1PEw.d is simpler than the 0P form. gfortran writes d + 1 significant digits: one before the point and d after it. That is exactly what printf's "%#.*e" gives for precision d, with rounding and carry already done, so 9.99995e4 becomes 1.0000e+05. The '#' flag keeps the point when d = 0, which gives "2." as required. So I can take the digits up to the 'e' as they are, add a sign for negative values (checking std::signbit so -0.0 prints as -0.0000E+00), and append the exponent. Zero gets exponent 0 directly rather than trusting whatever printf reports.

The exponent suffix is identical in both forms: E plus a sign and two digits, or just a sign and three digits with no letter when the magnitude exceeds 99. I'll move it into a shared append_exponent_part and have append_exponent call it, so the two can't drift apart. I'll keep 1PE separate from append_exponent rather than adding a scale-factor parameter. A general kP would also need the digit count to change with the scale factor, and 1PE is the only form in use.

Unlike the 0P case, the digit before the point is significant and must never be dropped. So a too-narrow field is left to append_field, which presumably fills it with asterisks as it does for the other forms. The entry point append_1pe follows the other editors. It returns nothing for w <= 0 or d < 0, since width 0 has no meaning for E forms. It also sends non-finite values to append_nonfinite, so NaN and Inf look the same as they do under E and G. It accepts d = 0, unlike E and G. I'll add a format_1pe string wrapper next to format_e and format_g, and update the header comment to say 1PE accepts d = 0. The declarations in common/fortran_format.h also need adding so callers can reach them.

Tests should cover these cases:
- ordinary positive and negative values, e.g. 1PE12.4;
- the carry case, 9.99995e4 to 1.0000E+05;
- zero and negative zero;
- d = 0 giving "2.E+00";
- small and large exponents crossing into three digits, to check that the letter disappears;
- a field too narrow, to check the overflow fill;
- NaN and ±Inf;
- w <= 0 and negative d giving an empty string.

Because append_exponent_part now serves both forms, the existing Ew.d tests, especially the three-digit-exponent and narrow-field cases, must still pass unchanged. The strongest check is comparison against text that gfortran actually produced.